Links can only be exported as a tab-delimited .txt spreadsheet, and partners can't be brought in from a table at all. Users want a CSV export under Tools, for spreadsheet programs, and a File › Import entry for adding link partners from a CSV or tab-delimited table.

The menu holder class declares every action as a public pointer, grouped by menu. The File group ends with the recent-files submenu, and the Tools group has copySpreadsheet and exportLinksToSpreadsheet, but no CSV export and no import submenu. Other code reaches these pointers directly: PublishCommands connects them to slots and enables them in validateMenuItems. So any new item has to be declared here first. I'm adding a QMenu pointer for File › Import with an importPartners action inside it, and an exportLinksToCSV action next to the spreadsheet export.

I'm using a separate action rather than a format choice in the existing save panel. That keeps the .txt flow and its savePanelDidEnd context unchanged, and lets the CSV path have its own filter and extension. In the constructor, the Import submenu goes between separators after Revert, and the CSV export goes right after the spreadsheet export. Whatever slot handles importPartners still needs a look, since nothing in the command code touches it yet. A test should check that each new action exists under its object name, sits in the right menu, and that the CSV export is enabled.